The tab list button beside the tab row opens a menu with one entry per tab. With a few hundred tabs open, which is normal after dumping an object with hundreds of verbs, that menu runs far past the screen. Finding one tab means scrolling through all of them. I want the button, and the keyboard, to open a list of every tab that narrows as I type part of a caption. Arrow keys should move through it from where I type, and Enter should open the chosen tab exactly as clicking that tab would.

Right now the constructor makes `m_list` an InstantPopup tool button. It owns a `QMenu` that rebuilds itself on `aboutToShow`, with one checkable action per page showing `buttonText(page->m_caption)` and a check on `m_active`. Triggering an action guards the page with a `QPointer`, checks that `page->m_control == this`, then calls `SetActivePage` and emits `TabClicked`. This works for tens of tabs. At three hundred it is a tall scrolling menu with no way to search. `QMenu` has no filter, so the fix has to be a different kind of popup, not more entries.

I'll build a small `QFrame` with the `Qt::Popup` flag and `WA_DeleteOnClose`. It holds a `QLineEdit` for the filter and a `QListWidget` of captions. The button's `clicked` signal opens it through a public `ShowTabPicker()` that returns the widget, so tests can find the children by object name (`tabFilter`, `tabPickerList`) and drive it. A popup frame closes itself on an outside click just like a menu, which keeps the old feel. `QCompleter` on a line edit was another option, but it shows nothing until you type, and I want the whole list visible at once. Since there is no menu any more, `QMenu` and the popup mode go away.

Filtering is a plain case-insensitive `contains` on `Caption()`. That way "V12" matches "#99:v12" and "v120" through "v129", in page order. I use `Caption()` rather than `buttonText`, because `buttonText` probably exists to escape text for a menu or button, and a list item needs no such escaping. Beside the list items I keep `m_shown`, a list of `QPointer<TTabSheet>` where row i maps to page i. On each fill the active page becomes the current row if it survives the filter, otherwise the first row does.

Keys typed in the filter have to steer the list. An event filter on the line edit forwards Up, Down, PageUp and PageDown to the list widget, and treats Return and Enter as a choice. Choosing reads the current row and captures its `QPointer` before closing the popup. Only after that does it call `SetActivePage` and emit `TabClicked`, so focus can settle on the tab's editor and not stay with a popup that is going away. The same check as before has to hold: the pointer must be non-null and `PageControl()` must still be this control. A page deleted while the picker is open then does nothing, and a page moved elsewhere is left alone. If there are no rows, the popup just closes. Mouse clicks and activation go to the same choice path.

For placement, the popup's top-right corner goes at the bottom-right of the list button when the button is visible, and otherwise at the top right of the pages below the scroll area. It is clamped at x 0. Width is the larger of 260 and forty 'x' widths, and height is the control's height minus 20, kept between 200 and 480. The header needs the new declaration. A keyboard binding (Ctrl+E, per the keyboard test) probably lives elsewhere and needs checking. The keyboard test that triggered menu actions directly has to move to the picker.

The test should open the picker over 301 tabs and expect 301 rows, with the active "Main" as the current row. Typing "V12" should leave 11 rows, from v12 through v129. Down should select v120, and Return should make it active, emit `TabClicked` once with that page, and close the picker. A second part should filter down to v300, delete that page, press Return, and confirm the active page and the click count do not change.